Three copy routines for unscaled blits each work out for themselves where the copy lands: the source offset and the clipped destination rectangle. These are CopyUnscaled, CopyTwoColourBits and PackIntoTwoColour. The same five lines of arithmetic appear three times, and the comments already say the two-colour paths clip "as CopyUnscaled clips". Nothing enforces that, so a fix to one copy can quietly miss the others. I want the clipping worked out in one place, so all three paths are sure to agree on which pixels an unscaled copy touches. Behaviour must not change.

Today each of the three routines computes dx and dy as the difference between the from and to origins. It then clamps the target rectangle on each axis. The left bound is the larger of target.left and -dx, and the right bound is the smaller of target.right and source.Width() - dx. Top and bottom are handled the same way against the source height. CopyUnscaled returns early when right <= left. CopyTwoColourBits and PackIntoTwoColour go straight into their row loops. The header comment on CopyTwoColourBits says its clipping matches CopyUnscaled, and that promise is kept only by copy-paste. That duplication is the need.

I'll pull the arithmetic into one small helper that takes target, to, source and from, and returns a plain aggregate holding dx, dy, left, right, top and bottom. A comment will explain what the fields mean: destination columns [left, right) and rows [top, bottom), whose source pixel at offset (dx, dy) lies inside the source. Each caller can then take the result apart with a structured binding into the same local names it uses now, so the loop bodies stay as they are.

I considered two other shapes. The first returns a clipped Rect and recomputes dx and dy at each call site. That still duplicates part of the logic. The second folds the row iteration into a callback-taking helper. That reaches too far, because the three loops do very different per-row work, and PackIntoTwoColour needs to scan before it writes. A bare result struct is the least intrusive choice.

I'll keep the field order and the names identical to the old locals so the bindings line up by position. The struct is an aggregate, so the binding depends on declaration order, and reordering fields later would silently swap values. The comment should make the layout clear. The early return on right <= left stays only in CopyUnscaled. I won't add it to the others, because that would change behaviour, even if probably harmlessly. The helper needs std::max and std::min, which the file already uses.

Tests should pin the clipping and not the refactor itself. They should cover an unscaled copy where from sits at a negative offset relative to to, one where the source is narrower or shorter than the target, and one where the runs collapse to empty. The two-colour and packing paths should touch exactly the same pixels as the 32-bit path in each case.